When d88ext extracts disk images, it has no way to carry a salvage mode through to the image walker. That holds both in-process and when a job is handed to a worker process. Users who ask for salvage on damaged images need that choice to reach every extraction path. Today a batch job serialised to a worker loses anything beyond layout, verbose and terminal-listing settings. Salvage should behave the same whether an image is processed directly or by a worker, so that recovering files from damaged disks works consistently across a whole batch.

ExtractOne builds a walk::WalkSettings aggregate from a prefix, diskfs::kWindowsNames, an optional listing sink, the warnings sink, the terminal flag and an optional display name, then calls walk::WalkImage. Worker jobs go through JobFrame, which writes positional fields: display, path, inArchive, folder path and name, renamed, layout, verbose, terminal, and finally memberSize. RunWorker reads them back with TakeField in the same order and rebuilds the options. Because options.salvage never reaches either place, the walker cannot learn about it. That is probably because WalkSettings has a new trailing member for it. I still need to confirm that this member exists and sits last, since the initializer is positional.

I'll append options.salvage as the last initializer in ExtractOne, and re-indent the brace list while I'm there. For the worker, I'll add a "1"/"0" field right after the terminal field, mirroring how verbose and terminal are encoded, and parse it in the same spot in RunWorker. The field has to come before memberSize, because RunWorker checks that memberSize equals the number of bytes left after the cursor, and that check requires memberSize to be the final field. The alternative is to pack salvage into an existing field such as layout, but that would hide it and make the frame harder to read. A separate field is clearer, and the parent and worker always ship together in one binary, so no old-format frames need handling.

The parse must stay strict. If JobFrame and RunWorker disagree on the field count, the worker now returns 1, because memberSize is read from the wrong field and the size check fails. Tests should run a salvage extraction on a damaged image both in-process and through the worker, and confirm identical output. They should also check that a frame round-trips with salvage both on and off, and that a frame missing the new field is rejected.